Importing an old database whose index is out of step with its table data, for example a row that one index does not reference, should be refused. The user should get a clear message that the source is damaged (повреждён) and which index is broken, so they know not to trust it.

The import tests already check that bad rows roll back unless skipped, and that a source lacking a table or column is refused whole. A structurally corrupt file, where a table row exists but an index such as tmjs1_title does not list it, is not covered. The importer probably reads rows through normal queries, so the mismatch goes unnoticed and can produce wrong or partial results. I want the import to run an integrity check on the source before reading anything from it. On failure it should throw SourceError, with text that says the file is damaged and includes the checker's own detail, here "missing from index tmjs1_title".

To test this, I build a demo source, store one farm row, close it, and corrupt the working file with a helper that adds a row missing from the index. That helper may need writing. The test asserts that import throws SourceError and that its text holds both phrases. Keeping the raw detail in the message makes diagnosis easier than a generic error would.